The Table menu's quick-insert items make the wrong table. The item captioned "&3 cols. x 2 rows." inserts three rows by two columns, so a user who picks it gets the table turned on its side. Every quick table item should insert a table with the number of columns and rows its caption names, columns first, as the caption reads. This needs a test that reads each item's caption rather than hard-coding numbers, so that a caption and its behaviour cannot drift apart again. The existing test also needs correcting, because it currently asserts the wrong shape.

The existing menu test pins down the bug as if it were correct. After `tblThreeByThree` is triggered, it expects the current table to have 3 rows and 2 columns, and its comment says "rows first". That item's caption says three columns by two rows. The handler behind these items probably passes the two numbers to the insert call in the wrong order. I still need to look at how `tblOneByOne`, `tblTwoByTwo` and `tblThreeByThree` are wired, and at the argument order `TableInsert` expects, before I fix that side.

I don't want to just swap the two numbers in the old assertions. That would pin down one item and leave the caption and the behaviour free to diverge again. Instead I'll add a test that loops over all three quick items. For each one it parses the caption with a pattern like "N col(s). x M row(s).", asserts that the pattern matches so a renamed caption fails loudly, clears the text, triggers the item, and compares the current table's `columns()` and `rows()` with the captured numbers. Each message carries the item text so a failure names the item. I make the "s" optional so that singular captions such as the one-by-one item still match. Clearing the text before each trigger keeps earlier tables from affecting where the caret lands.

The old test is really about the menu state switching when the caret is inside a table. Its shape checks belong in the new test, so there it only needs to assert that a table exists at the caret after triggering, and its comment should say what it now covers. The one-by-one and two-by-two items are symmetric, so they cannot reveal the swap. The three-by-two case is the one that matters, but keeping all three in the loop also guards against any caption being wrong.